Reading the averages of a folder with many plot files is slow. For every plot file, the program looks for a matching .AVG file by name, ignoring case, and each lookup lists the whole work folder again. Other parts of the averages code also need a few small file helpers that do not exist yet. Side files the program writes under fixed names should reuse an existing file whose name differs only in case, since the DOS package makes upper-case names. Some readers need only the start of large files. Code also needs to swap a file's extension.

Today ResolveInFolder calls ListFiles(folder) on every lookup and compares each listed name with the last component using EqualsNoCase. An exact match wins; otherwise the first case-insensitive match is used. That is fine for one name. The averages reader, though, resolves the batch file and then one .AVG name per plot file, so the cost grows as files times listing. I want an object that lists the folder once and answers many lookups. I could cache inside ResolveInFolder, but a hidden cache goes stale without warning. A value the caller owns makes the point in time explicit, and the header can say Resolve answers as ResolveInFolder did at listing time.

FolderIndex sorts the names and builds two maps from name to position: one exact, one keyed by UpperCase. I use emplace so that for names that differ only in case, the first in byte order stays in the folded map. That is deterministic where directory order is not. Whether ResolveInFolder breaks such ties the same way needs a look, because it follows ListFiles order. Resolve rejects an empty last component, "." and "..", tries the exact map first, then the folded one. A default constructor lets a caller hold an empty index and fill it only when none was passed in.

SideFilePath returns the resolved name or folder plus name. ReadFilePrefix opens with O_CLOEXEC, refuses directories, retries on EINTR, stops at EOF or maxBytes, and closes on every path. ChangeFileExt replaces only a dot after the last slash, so a dot in a folder name is left alone. The file needs <algorithm> for std::sort. Tests should cover exact-versus-folded precedence, the tie-break, the "." and ".." cases, reading a file shorter than maxBytes, a directory path returning nothing, and ChangeFileExt on "dir.x/ROCK" and "ROCK.P1".